Several test suites carry their own copies of the same scaffolding. Each one creates a scratch folder under /tmp with mkdtemp, cleans it up by running `rm -rf` through system(), and has a local helper that reads a whole file into a string. The copies have drifted apart. Some run `chmod -R u+w` before deleting and some do not, and the crash test never removes its folder. The goal is for every suite to create, read and clean up its temp files the same way, with no shell commands, so the tests stay consistent and easy to maintain.

In this desktop-run test, SetUp fills a char array pattern and calls mkdtemp, then asserts the result is non-null. TearDown kills the child if pid_ is set, then builds an `rm -rf '<dir>'` string and passes it to system(), ignoring the result. A file-local readFile feeds log() and out(). Close copies of all three pieces sit in the config, enrichment, dashboard and main-cycle tests, and copies of the folder creation and the reader sit in the crash-handler test. The cleanup differs between them. The config and enrichment tests also run chmod -R u+w, the dashboard test guards against an empty dir_, and the crash test never deletes its folder.

I'll move this into one shared support header. makeTempDir takes a prefix and returns the created path, or an empty string on failure, so callers can use ASSERT_FALSE(dir_.empty()). removeTempDir deletes the tree without a shell and reports success as a bool, which the crash test checks. readWholeFile replaces the local readers. I'm not just copying one test's shell command into a helper, because that would keep whichever variant I picked and still depend on /bin/sh and quoting.

For edge cases, removeTempDir should do nothing when given an empty path, since the dashboard test relied on that guard. It should also handle read-only entries the way the chmod step did, because the config and enrichment tests probably create them. Both need checking when I write it. Cleanup stays best effort in TearDown, and the comment stays. In this file the `<iterator>` include goes, the new header is added, and log() and out() switch to readWholeFile. A quick helper test should confirm that creation yields a unique existing directory and that removal deletes nested, write-protected content.